The class record file on disk is read without sanity checks. A file larger than the size cap is silently cut short and shown as partial data. A file with enormous lines, huge record or class counts, or empty class names is parsed anyway and can exhaust the computer. Such a file should be refused as a whole, and the teacher should be told why, so they can log in online again and re-download it.

Today `RecordFile::refresh()` opens the file, reads at most `MaxRecordFileBytes` with `file.read`, and passes whatever comes back to `parseRecordLines`. An oversized file is therefore truncated silently, and nothing else is bounded. A failed open just returns an empty list with no explanation. I want the reader to use the same limits that decide whether a downloaded body may replace the cached file. So I'm moving the size constant into the shared header as `kMaxRecordFileBytes` and calling `checkRecordLimits`, not a private check. I read one byte past the limit so that a file that exactly fits can be told apart from one that doesn't. On any failure, including an open error, I store a message in `m_problem`, leave `m_lines` empty, and expose it through `problem()`, which refreshes first like `lines()`.

`m_problem` has to be cleared on each refresh, so a fixed file stops complaining. The form then shows the problem before filling the class combo.

Tests should cover these cases:
- A sparse file just over the limit reports "文件太大" and gives no class names.
- Each limit row (long line, too many records, too many classes, empty class name) gives a non-empty problem and nothing shown.